On modules with two HD44780 controllers, text goes to the wrong place when the width is not 40. A 27 x 4 or 24 x 4 module has more than 80 characters, so it uses two controllers. But rows 2 and 3 are not sent to the second controller the way the hardware is wired. Each controller drives two rows, whatever the width: rows 0 and 1 on the first, rows 2 and 3 on the second. Writes should follow that wiring. The emulated module should show the text in the same place. Rows beyond the second controller should still be dropped.

Today `DeviceWrite` picks the controller by counting characters: `row * width / kCharactersPerController`. It then takes the local row as `row - (80 * controller) / width`. That works when 80 is twice the width, as on a 40 x 4. For a 27 x 4, rows 0 to 2 all come out on controller 0 and row 3 on controller 1. For a 24 x 4, `row * 24 / 80` stays 0 for every row, so nothing reaches the second controller at all. A controller has two memory lines, and with more than 20 columns it cannot hold more than two rows. The character count is the wrong measure. The wiring is the right one: with two controllers, each drives two rows.

So I'll say so directly. When `controllerCount` is above one, rows per controller is a fixed two, under a named constant. With a single controller it is `height`. Then the controller is `row / rowsPerController` and the local row is `row % rowsPerController`. I could keep a share-the-rows rule, the ceiling of rows over controllers, as the emulator does now. It gives the same answer for 40 x 3 and 40 x 4. But it would spread six rows as three per controller, and the hardware never does that. I need two guards: a negative row, and a zero `rowsPerController` (a one-controller device with no height). Without them the division would misbehave. Rows whose controller index reaches `controllerCount` are still skipped.

The emulator must agree, or its screen would disagree with the driver. Its `rowsPerController_` becomes two when it has two controllers and `rows` otherwise. The header comment that says each controller holds "half of the rows" needs the same correction. I should also check any other place that maps rows to controllers.

For tests, the geometry table gains 24 x 4 and 27 x 4, each mapping rows 2 and 3 to controller 1 at 0x00 and 0x40. It also gains 40 x 3, with row 2 on controller 1. The program test writes rows 1 and 2 of a 27 x 4 and checks the emulated screen. The drop-extra-rows test no longer works as written. Sizing 40 x 3 and then widening to 80 gives 80 x 3, where row 2 is now legitimately on controller 1. I'll instead force a 40 x 6 geometry, which `SetSize` probably refuses. A small subclass can set the protected `width` and `height` directly. Then I write column 1 of every row and pin the exact bytes. Rows 0 to 3 go to addresses 0x01 and 0x41 on each controller, and rows 4 and 5 send nothing.